When a sender's clock runs slower than ours, its packets arrive a little later each second. The playout buffer only notices once a pull finds nothing, which counts as an underrun and restarts the talk spurt, an audible break. The buffer already sheds depth when a fast sender piles audio up, but it has nothing that follows a slow one. Please make the buffer keep up with a drifting sender in both directions, with no underruns over a long call and no growing delay, and report how often it has to do this.

Today PlayoutBuffer handles only half of clock drift. When every packet has waited a frame or more beyond the guard over a steady stretch, Shed drops whole frames of quiet audio. It also doubles m_steady_needed the first time it sheds after an underrun, keyed on m_shed_since_underrun. When arrivals creep the other way, the only signal is an underrun, so a slow sender eventually forces a restart. TakePacket already measures how early each packet came before the pull that needs it, so I can catch the approach earlier: a packet that comes within the guard counts as "close". When that happens, the next quiet packet is played one frame longer. A pending stretch is tracked in m_stretch_owed, and the counters get a stretched count next to shed.

I am adding CameClose for that moment. It restarts the steady stretch, cancels any owed shed, and doubles m_steady_needed if a shed happened since the last close event, capped at kMaxSteadyPulls. This means a stream whose jitter bursts rarely keeps its depth instead of swinging between shedding and stretching. m_shed_since_underrun becomes m_shed_since_close, and Shed keys its doubling on that. The quiet test moves into a shared Quiet helper, which counts CN silence as quiet, so stretching and shedding agree on what may be lengthened. TakePacket needs a steady flag, meaning play went on from the pull before. Without it, the first packet of a spurt, which naturally sits near the pull, would look like drift. Flush has to clear m_stretch_owed.

Stretching only inside the guard leaves too little slack at 2 ms, so I am raising kGuardUs to 3000. The start-depth test cases then shift: 3000 µs ahead needs no wait, 2500 µs needs one tick. The test harness gains drift_us and runs until the last arrival. A new test should drift ±20 µs a packet for ten seconds and expect zero underruns, with the marker heard within 0 to 1 ticks.